Restores fail, or refuse to go on, when the user's destination layout uses symbolic links to directories. A directory path that ends in a link, or passes through one, is not treated as a directory today. A link that names a real directory, beneath the destination root while one is set, should be used as that directory, because that is how the user laid it out. Files must still never be written through a link in their final component.

Today every path goes through the file-call layer, and none of these helpers follows a symbolic link in the final component. For files that is right. For directories it means createDirsIteratively (and openRestoreDirectory, which behaves the same) reports 0 when the path ends in a link to a directory. The restore then breaks on layouts where the user deliberately put a link where a directory goes. I want a link to be accepted as a directory when it resolves to a directory and, while a destination root is set, stays beneath that root. Files keep refusing a final link.

I won't just drop the no-follow rule everywhere, because that would let writes go through file links. The edge cases are a link to a non-directory, a dangling link, and a link the gate refuses; each of these must still give 0. The header comments need rewording, and the implementation still needs a look. Tests should cover a final link and an intermediate link to a directory inside the root, a link leading outside the root, dangling links and links to files, and a file whose final component is a link.